The power-cut test and the soak test each carry their own copy of the code that reads sizes and seeds from environment variables. They also repeat the same six-step device start-up: prepare the rig, write the section and discount tables, set a large free-card size, turn off pauses, start, wait for ready. The two copies already differ: one reads numbers as int with atoi, the other as long with atol. I want one shared way to read these numbers and one shared start-up, so that long-running tests stay in step with each other.

Today PowerCutTest defines EnvInt, which reads with atoi into an int. SoakTest defines EnvLong, which reads with atol into a long. Both fall back when the variable is unset or empty. Each SetUp also spells out the same chain of ASSERT_TRUE calls: Prepare, writing /nv/SECTIONS and /nv/DISCOUNTS, SetFreeBytes of 1 << 30, SetNoPauses(true), then Start and WaitReady. Keeping two copies invites drift, and the int/long split is already a small example of it.

I will move both pieces into the shared regtest header that already provides SectionsFile and DiscountsFile. It gets an inline EnvNumber returning long through atol, plus a StartWithoutPauses(sim::Rig*) that chains the steps with && and stops at the first failure. The header then needs <cstdlib> and tools/sim/rig.h. I choose long rather than int because the soak counts and RSS slack are long. Also, FR_SOAK_RSS_SLACK_KIB=-1 must stay negative, and atol keeps that.

The power-cut side now casts the seed from EnvNumber to unsigned. It clamps cuts with std::max(1L, ...) and casts the result back to int. One cost of the single boolean is that a failed start-up no longer names the step that failed, and I accept that. Other users of EnvInt or EnvLong may exist and still need a check. A quick test should confirm that both tests still start the device. It should also confirm that FR_POWER_CUTS=0 still gives at least one cut, and that a negative RSS slack still skips the memory check.